The row loop in rowOf, which reads many per-column arrays, is not vectorized by GCC. The arrays never overlap, but GCC would need too many run-time overlap checks and gives up. I want this loop to vectorize under GCC without changing results on other compilers.

rowOf pulls pointers out of columns (s0–s2, c0–c2 and r0–r2 from columns.radius, among others) into locals marked __restrict. Then it loops over count elements, building an AngleJets<PhiJet> from the j-th entries. That adds up to many separate arrays. GCC does not treat the restricted locals as proof of independence, so it tries to version the loop with pairwise run-time alias checks. Past about ten such checks it abandons vectorization. The arrays really are separate column storage, so those checks only get in the way.

Splitting the loop or copying into fewer buffers would add memory traffic, and restrict is already there without helping. The plain fix is to tell GCC directly that the loop carries no dependence. I'll add a macro in the shared config header next to VEXTAL_VECTOR_CLONES. It expands to _Pragma("GCC ivdep") under real GCC (not clang) and to nothing elsewhere, and I'll put it right before the for. Under GCC that is an unchecked promise: the loop body must not write through one pointer and read the same data through another, so this needs a look at the rest of the body. A test should confirm the output matches the scalar results. Checking that GCC's vectorizer reports this loop as vectorized would also be worthwhile.